The soak test for the station scheduler has become hard to read. It walks the generated programme list three separate times, once to check outcomes, once to collect the switch-only moments and once to map names to channels. It rebuilds the failure trace text for every assertion. It also formats programme lengths and the settings table in a long-winded way. I want the same checks expressed more compactly, with one pass over the programmes. The test's assertions and the schedule it writes should stay effectively unchanged, so a failure still points at the exact programme involved.

Right now `soak` builds its programme list and then loops over `programmes` three times after the run. The first loop checks each programme's outcome count, and for finished ones the wave frame count and the marks file. The second loop gathers `switchMoments` for channel 3 programmes that were not deleted. The third fills `channelOf` so the take-ordering check can look up a channel by name. Each pass reads the same fields of the same `Programme`, so I can fold the second and third into the first. `switchMoments` and `channelOf` get declared before the loop. The channel 3 branch appends to `switchMoments` before its `continue`, and `channelOf[p.name]` is set first thing in every iteration so that channel 3 entries are mapped too, as they are today.

The trace is a `QString` built with four chained `arg` calls and then converted with `toStdString()` at every `EXPECT`. I'll build it once as a `std::string`. I'll use the multi-argument `arg` overload with `QString::number` for the channel and row, and stream it directly into each assertion. The text stays "name on channel N at ISO time, row R". The multi-argument form also avoids any chance of a placeholder in an earlier substitution being picked up by a later `arg`. Names are "Soak NNN" so it isn't a practical risk, but it's cleaner.

In `writeProgramme` the length field is built by hand from `length / 60` and `length % 60`, each zero-padded to two digits, and it is left empty for channel 3. Formatting `QTime(0, 0).addSecs(p.length)` as "mm:ss" gives the same string whenever the length is under an hour. The lengths come from `5 + random() % 85` seconds, so they are always well under that. Wrap-around past 60 minutes can't happen here.

The one real difference is that switch-only programmes on channel 3 now get a length string instead of an empty one. I'm assuming the station ignores the length field for switch-only entries, since it doesn't record them. That needs a look in the scheduling code before I rely on it. If it turns out a length makes the station treat the entry differently, the check that compares `switchMoments` with the "Switch Only" activity lines should expose it. In that case I'd keep the special case.

The smaller tidy-ups are cosmetic. The local `day` in the generator is only used once, so I can inline `StationWeekday(p.at.date()) - 1` into the row choice. The order of `random()` calls stays the same, and the generated schedule for a given seed does not shift. The `writeSettings` initializer list is currently spread one pair per line by the formatter. I'd rather pack it into two lines and fence it with clang-format off/on so the formatter doesn't expand it again.

For verification, the existing assertions are the test. I should run the soak at its usual seeds and durations and confirm it passes exactly as before. I also want to make sure the switch-moment comparison and the take-ordering check still see complete `switchMoments` and `channelOf` data now that they are filled inside the main loop. Both are only consumed after that loop finishes, so completeness holds. The relative order of entries in `switchMoments` is unchanged because programmes are visited in the same order.